Some backslash commands still reach the RTF output as they were written, even though no step gives them a meaning. The first group is line codes that repeat after their first use in a line ("\+", "\-", "\,", "\=", "\/"). The second is section and header marks left in the body ("\N", "\p", "\U"). The third is switches to font slots that the document leaves empty. Readers take these for RTF control words and may swallow the letters that follow. Leftover commands should show as visible text. Switches to empty slots should simply vanish.

Today PrepareGroup sets doc.LineMayShowCommands only when a line held an unknown command or a hyphenation mark. The font step relies on that flag to skip rewriting, so a plain run with a stray "\N" or a repeated "\+" goes out untouched. A switch to a slot that holds no font, such as "\3" in a document that declares no third font, also goes out as written. The RTF reader then treats all of these as control words. So two things have to happen. The leftover known commands join TextShownCommands. The font slot table learns which of its slot characters are empty, and AppendCommand drops those switches. Then the flag has to come on whenever a kept command of any line in the group hits either set.

I build a set in PrepareGroup from the leftover commands and slots.EmptySlots(), and while scanning I test each line's scan.kept.commands against it. I considered simply turning the flag on for every group. That would send every line through the HasCommand scan, and the flag exists precisely to avoid that. There is one edge case the scan cannot catch. Switches back to the fonts carried in are written later, to the slot that holds the font. STANDARD may have no slot declared, though, and then it is written as "\1", which may itself be empty. So the flag must also be set when HighestSlotOf(STANDARD) is '\0' and '1' is an empty slot.

The plain-run path and ShowCommandsAsText need to test against the union of both sets, not TextShownCommands alone. Tests should check the following. A repeated line code and a body "\N" come out behind a literal backslash. A switch to an empty slot disappears. A document with no standard-font slot and an empty slot 1 loses the "\1" it writes when switching back to the carried-in standard font.